The editor-window test carries its own copies of things that are not specific to it: synthetic mouse and keyboard input in editor units at the draw scale, the tolerant pixel comparison against the offscreen editor, and the capture-and-save screenshot code. The L-Width drag is also written out by hand as press, four moves and release. Other editor-window tests should be able to drive a real X11 window and compare pixels without copying this code. This test should keep doing exactly what it does now, including the drag that moves L-Width to 0.75.

At present EditorWindowTest derives from Vst3Test and does everything itself. It has MoveTo and Click, which take editor units, multiply them by mScale and pass them to the VirtualDisplay `x`, and Type, which passes key names to `x`, each calling Settle at the end. It keeps a file-local DifferingPixels with a kTolerance of 2 per colour channel, and Screenshot captures the plug-in window, writes a PNG under EDITOR_WINDOW_DIR and destroys the surface. None of this depends on VST3. All it needs is a display, the plug-in's window, a way to settle, and a scale.

The reusable input goes into a mixin, xtest::EditorWindowInput, and the fixture inherits from it next to Vst3Test. The mixin asks only for what differs between hosts. Screen() returns the VirtualDisplay, PluginWindow() returns the embedded child, and Settle() pumps the run loop. This fixture already has Settle and PluginWindow, so they become overrides and Screen() returns `x`. The scale moves into the mixin with the helpers, so the mScale member leaves the fixture. Anything that sets it, probably in SetUp or the content-scale test, should now reach the inherited member. I need to check that it still compiles and that the value still gets set.

The other way would be a free helper that takes the display, window and scale on every call. But Click and MoveTo have to settle in a host-specific way, and that is the reason for the virtual hooks. A mixin lets every test body keep calling Click(…) and Type({…}) unchanged.

Pixel comparison and screenshots belong next to VirtualDisplay, since they only deal in cairo surfaces and windows. DifferingPixels becomes a free function in the xtest namespace. It keeps the same behaviour: a tolerance of 2 on the three low channels, −1 when the sizes differ, and a flush of the reference first. VirtualDisplay gains WritePNG, which captures, writes and destroys, and returns whether cairo succeeded. Screenshot then reduces to EXPECT_TRUE on that result, so a failed write still fails the test. The polling loop that compares against the reference switches to xtest::DifferingPixels and does nothing else differently.

The drag needs care. Today it calls MoveTo(490, 275), which is scaled, and then raw x.MoveTo to 490 + 14·step, 280 for steps 1 to 4, which is not scaled. It ends at x 546 with a Settle after each step. That mix of editor units and window pixels only agrees at scale 1. A shared Drag(490, 275, 546, 280, 4) should probably take editor units for both ends and spread the steps evenly. At scale 1 that gives the same path, and at other scales it stays correct. The press, the four intermediate moves each followed by a settle, and the release have to be kept. The edits assertion depends on them, since it expects at least four edits for kLWidth.

Next, the existing tests are what should hold this in place. After the drag, L-Width must still read 0.75 normalized and still produce at least four edits. Screenshots must still be written and the pixel comparison must still reach zero within the deadline. If the mixin's Drag interpolates differently, the edit count is the first thing that would show it. I also want the removed includes checked: VirtualDisplay.h now comes in through the mixin header, and std::abs and the cairo headers may no longer be needed here.